There is no way to reposition a seal that is already on a document. To fix its placement, a user has to delete it and stamp it again, which means re-entering the key and PIN. We need the ability to move an existing seal, picked by its number, so that it is centred on a position found on its own page: by coordinates, by percentage, or by searching for text. The seal keeps its size, and it stays password-protected.

TSignature can already place single seals and series of seals (SeriesSignature). Series placement resolves positions through FindSealPositions and ParseSealPosition. Nothing moves a seal that is already placed, though. I'll add MoveSeal(document, number, positionText, mode, password). The number is 1-based against GetSealCount, and anything out of range returns kTextNoSuchSeal. The annotation comes from SealListAnnot at number − 1. I search only the seal's own page, passing pageNum as both first and last page, and take the first position found. An empty result or an unparsable entry returns -1. I reuse the position finder instead of taking raw x and y so that the "at", "percent" and "find" forms behave the same way they do for series placement. The tool's move subcommand advertises a 0-based index, so the command code probably converts it before calling; that still needs a look.

If ReadSealInfo reports the seal as protected, VerifyPin(password, ...) has to pass before anything changes, and any nonzero result is returned unchanged. The new rect keeps the old width and height and centres on the found point. Afterwards the page needs notifyChanged, and when a viewer exists I ask its WindowInfo to rerender that page and request a repaint. Tests should cover these cases: an out-of-range number, text that is not found, a wrong password leaving the rect untouched, and a successful move centring the rect while keeping its size.